The camera tests write π by hand, as the literal 3.1415927 in several heading checks and as M_PI in the hand-built projection matrix. Other tests spell it differently again (3.14159265, 1.5707963, 57.2957763671875). The same constant ends up in many forms, M_PI is not standard C++, and an exact-equality check only passes if the hand-typed digits happen to round to the camera's own float. The camera tests should use the project's single shared definition of π, so the expectations read clearly and stay in step with the code they test.

The camera tests check the heading against a hand-typed π in several places. Some are tolerance checks: after a 30 rad turn, and after orbit and free moves of 0.3 either way. Others are exact: zooming never turns, and a held left button freezes the camera, both compared with EXPECT_EQ against 3.1415927f. The perspective helper that rebuilds gluPerspective uses M_PI, which is a POSIX extension rather than standard C++ and may need extra defines on some compilers. The same kind of cleanup applies to the other test files, which use yet other spellings of π, π/2 and degrees per radian. The fix is to include physics/Units.h and use Pi and PiDouble, the way those other tests use HalfPi and DegreesPerRadian.

The exact checks need the most care. EXPECT_EQ(c.angle, Pi) holds only if Pi is a float with the same value the camera starts its heading at. I still need to confirm that Units.h defines Pi as a float equal to 3.1415927f, and probably that the camera sets its initial angle from that same constant, or from a literal that rounds the same way. If Pi were a double, these comparisons would quietly start failing.

In the EXPECT_NEAR checks, Pi + 30.0 and Pi ± 0.3 become double arithmetic on a float π. That shifts the expected value by roughly 4e-8 compared with the old double literal. This is far inside the 1e-4 and 1e-5 tolerances, so those checks keep their meaning.

The projection helper should use PiDouble, because f is computed in double and compared against a double matrix. Using the float Pi there would bring in float rounding that the old M_PI version did not have. The test bodies keep the same numbers and tolerances; only where the constant comes from changes. A build and a run of the camera suite should show every existing case still passing: the pitch clamp at 1.5, the zoom clamp between 2 and 1000, the opposite turns of the two modes, the frozen camera, and the projection match. If the exact-equality cases pass, that also pins down that the shared Pi agrees with the camera's starting heading.